The listing writer builds the entire listing file in memory before writing any of it. For large programs with many records and symbols, that string gets very large, and memory use grows with the size of the listing. I want the listing streamed to disk as it is produced, so memory stays bounded no matter how large the listing gets. The file contents must stay byte-for-byte the same. A write failure must still be reported and stop the run at the same point it does today, after everything else the run reports.

Right now write_listing appends the header, every record line and both symbol passes into g_listing (aliased as out), and only at the end hands the whole string to finish_output. finish_output does one fwrite, then fflush and fclose, and treats any failure as fatal. So peak memory is the full listing. The fix is to flush out to the already-open file whenever it passes a fixed threshold, then clear it. I'll check that at the end of each record iteration and after each symbol line. Those are natural line boundaries, and the output bytes stay identical because everything is still written in order.

The tricky part is error handling. I don't want a failed partial write to abort the run immediately. That would change when the failure surfaces relative to other diagnostics, and it would skip closing the file. So each partial write folds its result into a local written flag. finish_output gains a defaulted bool parameter that gets ANDed into its own ok. Other callers keep their behaviour, and the only place the run stops is still finish_output, after fflush and fclose. Keeping the flag sticky (ANDed with the previous value) means a later successful chunk can't mask an earlier failure.

The threshold is a constant size; a part only goes out once out reaches it, so small listings still go out in one write at the end, exactly as now. A test should compare a large listing, well over the threshold, byte-for-byte against the expected output. It should also check that a simulated write failure in an early part is still reported as a failure of the listing file.